Some of our tests reach inside the plug-in: they read the engine, the voices, the meter, the program bank or the editor object directly, alongside the ordinary host calls. Others use only what any real host could do. Today both kinds are written against the same general test host, so nothing marks which tests depend on the plug-in living in the test process. We want every test that peeks at internals to say so plainly, while the rest stay host-only. Then the general host can later load and drive the plug-in more like a real host without quietly breaking the white-box tests.

In this audio-output test file, several tests build a TestHost and then, besides dispatch, setParameter and render, call engineOf(host) to read voice(0).mode, meter(), rateConstants().sr and the per-voice state. Those reads only work if the effect object sits in the test's own address space. The same pattern runs through the other suites: instanceOf, editorOf, mutableInstance, the allocator and the editor's frame. All of these assume the plug-in is in-process.

The root issue is that TestHost serves two roles: a plain host and a window into the plug-in. I want a distinct host type, InProcessHost, for the second role. Tests that need internal access declare it. Other tests in the same file keep using TestHost, which is why the `using testing_host::TestHost` line stays beside the new `using testing_host::InProcessHost`. I could instead make engineOf and its siblings check at runtime whether the host is in-process. That would move a mistake from compile time to test time, so a separate type seems better, provided the peek helpers accept it.

In this file I switch MonoRendersVoiceZeroOnly, OutputGainIsAppliedLastPerMode, OscTypeChangeTakesEffectAtTheNextBlock, MeterRunsOnlyForBlocksThatRender, SampleRateChangeRetunesEveryVoice and AbsurdSampleRatesAreIgnored. The ones that call engineOf plainly need it. For the others I still need to check whether their bodies or helpers inspect internals, or whether the new type is simply the safer default for them. InProcessHost has to keep TestHost's surface (dispatch, setParameter, render, applyPendingChanges, calls, effect), so each test body stays unchanged. The same swap applies to the editor, program bank, parameter table, voice allocator, robustness, event timing and platform window tests, including the Player class's member host.

No behaviour should change: each test should pass exactly as before. The real guard is that the peek helpers refuse a host that is not in-process, ideally at compile time. That means a future test which tries engineOf on a plain TestHost fails to build.